The command-line tool only recognises "--help". Typing "-h", whether alone or after a subcommand such as "subnet", is not treated as a help request, although most users expect it to be. "-h" should behave exactly like "--help" everywhere "--help" is accepted.

Today ParseCommandLine checks for help in two places. The first is a special case for a single argument equal to "--help" or "--version". The second is inside the loop over arguments after the first, where an argument equal to "--help" sets Request::Action::Help and returns at once. Both compare against the literal "--help", which is why "-h" is probably handled like any other argument and rejected. I could add `|| argument == "-h"` at each site. I would rather add a small predicate such as IsHelp and use it in both places, so the two spellings cannot drift apart later. "--version" keeps its long form only.

The loop returns Help as soon as it meets the flag, so "-h" still wins over any options given before it, just as "--help" does. The existing help tests should gain "-h" alone and "subnet -h", and should keep the "--help" and "--version" cases.